Today a database can only be opened by its path name, so SQLite looks the name up again each time it opens the file or one of its journals. If a link in that path changes meanwhile, these can end up in a different place. The database should instead be opened by name inside a folder the caller already holds. The link-free path should be used from opening onward, and the folder should stay held for as long as the database lives. Callers also need a database that has deliberately not been opened. Any use of it should fail the way an unreadable file fails, naming the file and the reason.

Right now `TSQLiteDatabase` takes only a file name and hands it to `sqlite3_open_v2` with the default VFS. SQLite then resolves that name, and the names of the journals beside it, on every open. To pin the folder, I give the constructor a `TFileDescriptor` for the folder plus a name within it, and keep the descriptor as a member so it lives as long as the object. I open through a path built from that descriptor (`DescriptorPath`). The default VFS's `xFullPathname` would resolve the links in such an absolute path back to names and lose the descriptor. So I register a copy of the system VFS once, under a `call_once`, with an `xFullPathname` that keeps absolute paths as given and returns SQLITE_CANTOPEN when the buffer is too small. Both constructors go through a shared private `Open`. Messages keep using the shown `FFileName`, not the descriptor path.

For the refused case, a static factory builds the object through a private default constructor, with `FDB` null and the reason stored. `RaiseError` checks for a null `FDB` first and raises "Failed to read database". `Prepare` probably has to route a null handle through `RaiseError` as well; that still needs checking. Tests should pin three things: a refused database throws with its file name and reason on use; the journals land in the held folder even after the name's path is relinked; and a bad open reports the shown name.